The same "find the view that owns this editor" lookup is written out twice, once in the frame's document-window adapter and once in the bookmark controller. Each walks every registered document's views and matches the embedded editor by address. The frame's adapter also has its own file-local helper that picks the view the user is currently working in, including one pane of a split window. These copies can drift apart. I want one shared home for these view lookups that both controllers use, with no change to how navigation, caret placement or bookmarks behave.

Today CFrameDocumentWindows has a private ViewOf(const CColorEdit&). It loops over host_.Registry().Documents(), then over each document's GetViews(), dynamic_casts to COvantaView, and compares &view->Editor() with the editor's address. CBookmarkController has a private ViewOf(const CNColorEditCtrl&) with the same body. The navigation file also has a static current_view(COvantaDoc*) that returns the view whose parent frame has it as the active view, and otherwise falls back to doc->FirstView(). These helpers are not really about either controller. They are document/view queries, so they belong in a small shared header next to the registry.

I'm adding a document_views header with two free functions. CurrentView(COvantaDoc&) takes a reference, because the caller already guards against null with "doc ? … : nullptr". ViewOfEditor(registry, editor) takes the registry explicitly so it has no dependency on either host type. The two old members take different editor types, CColorEdit and CNColorEditCtrl. The shared function has to accept both, so I need to check how those types relate before fixing its signature. The bodies move over unchanged: the same null frame check, the same fallback to FirstView, and the same nullptr when no view matches.

Beyond the call sites in EditorOfDocument, BringForward, CaretPlaced, AddBookmarkAt, RemoveBookmarkAt and PathOfEditor, the private ViewOf declarations come out of both headers. The navigation file no longer seems to need ovanta_messages.h once document_views.h is included, but that should be confirmed by building. A test should pin three things. An editor that belongs to no document yields null. With a split window, CurrentView returns the pane that is active, not the first. When no frame reports an active view, it falls back to FirstView.